After a product is installed from the first disc, nothing registers it for removal. Windows' list of installed programs does not show it, and no uninstall record is left in the Windows folder. Installed products should be removable in the usual Windows way. That way users can cleanly uninstall what setup put on their machine.

The setup process test for installing from the first disc currently checks the product's own registry values, such as the Company value under the current user's Software\Maker\Tool key. Nothing checks that setup registers the product for removal. I want setup to create an Uninstall entry under the local machine's CurrentVersion\Uninstall key, named from the product title and version ("Tool 1.0"). It should also write the uninstall record file into the Windows folder, here C:\Windows\UninstTool10.RUX. The file name is probably built from the product name plus the version with its dot dropped; I still need to confirm how the installer code forms it.

The installer side needs the actual work: writing the key and writing the record as part of the install step. Keeping it inside the normal install flow seems simpler than adding a separate pass. The test should pin down that the key exists, treating a failed query as false through valueOr(false), and that the record file exists on the simulated file system. The transcript is still printed at the end.